String-table ids are scattered as bare numbers across the app and engine, for example 1001, 41001, 3015 and 61703. Nothing ties a number to the text it names, so a wrong or reused id is easy to miss. I want every string id to come from one named source, so that each reference says which text it means.

Right now this file holds five literal ids. The page and folder titles are 1001 and 1002. The page and folder filters are 1010 and 1011. The help button text is 41001. The other dialogs, the message box caption, the progress window and the result codes all do the same thing with their own literals. Result even takes its numbers from a column in ResultCodes.def. The engine keeps a small text_id namespace of status ids. Any of these numbers can drift away from the resource table without anyone seeing it.

I'll have every site derive its value from engine::TextId through a constexpr StringId(), so the local constants stay constexpr std::uint32_t and their callers don't change. The folder filter constant gets the name AllFilesFilter, so I need to check that this is the text the folder dialog really means. Putting the enum in the engine lets Result build its values from the same names, and then the separate text_id namespace can go. A test should pin each named id to its old number: OpenPageTitle to 1001, HelpButton to 41001, and so on. It should also confirm that Result keeps Ok at 0.